A class loading for the first time can hang the JVM. Its class file hook waits for the agent's instrumentation lock. The thread that holds that lock may be running long VM operations while arming probes, and those may in turn wait on the loading thread. The result is a deadlock during ordinary class loading. A thread loading a class should never be stuck waiting on that lock. If it cannot get the lock almost at once, the class should load without load-time probes and be instrumented shortly afterwards. When the lock is free, load-time instrumentation should work as it does today.

Today `ProbesAtLoadPass` takes `g_inst.lock` with an `OsLockGuard` as soon as the class passes the instrumentability checks. It does this before it even knows whether any pattern names one of the class's methods. `MethodProbesPass` also takes the lock unconditionally. Both block. A thread that holds `g_inst.lock` and runs VM operations while arming, perhaps while waiting on this very class, can leave the loading thread waiting forever. Arming itself loads nothing, but the VM operations it runs are long, and the cycle is possible. For the first-load hook the fix is simple: it does not wait.

I want the lock taken only when there is real work, and only briefly. In `ProbesAtLoadPass` I move the pattern matching ahead of the lock. That means the `LoadPatternOptions` calls and the `MethodHookClassReady` check, which collect the named methods with their options. If nothing is named, I return without touching the lock. Otherwise I try to enter it for about a millisecond, 20 tries with a 50-microsecond sleep between them, and give up if that fails. Giving up is acceptable because arming retransforms a class it could not reach at load. I still need to confirm that the arming path covers every such class. I also need to check that `LoadPatternOptions` and `MethodHookClassReady` do not rely on `g_inst.lock`, since they now run outside it.

In `MethodProbesPass` I split by `c->classBeingRedefined`. On a first load it returns early if `probesAtLoad` is empty, and otherwise makes the same bounded attempt. That list is probably only filled by the load pass, so an empty list most likely means no probe work. During a redefinition or retransformation, `OsLockEnter` still blocks. Those hooks run under the agent's own requests, not under an arbitrary class load, and dropping probes there would lose work without any later retry.

`OsLockGuard` enters the lock in its constructor, so it cannot wrap a lock that was entered conditionally. I add a small scope class that only leaves an already-entered lock, so every early return still releases it. The OS layer needs a non-blocking entry: `OsLockTryEnter`, built on `pthread_mutex_trylock` and `TryEnterCriticalSection`. Neither platform lock has a portable timed enter, which is why I use a short polling loop. Another option would be to drop `g_inst.lock` around the VM operations in arming. That would reshape the whole locking scheme rather than just the one place that must not wait. The lock-order comment at the top of the file gets a sentence describing the new rule.

Edge cases need some care. If the load pass gets the lock but the method-probes pass does not, the shapes are already published and their ids are in `probesAtLoad`, but the probes are marked not instrumented. Arming then has to pick them up by retransforming. The `break` on a negative probe id stays as it is. `result.undo` is now set only when the rewrite succeeds, which matches the old early return. I also fix the stray indentation on the early `return result`.

Tests should cover four things. First, hold `g_inst.lock` on another thread while a class named by a pattern loads. The load should finish promptly without its probes, and once the lock is free those probes should be applied by retransformation. Second, with no contention, load-time entry probes and shaped probes should behave as before. Third, a redefinition should still wait for the lock. Finally, `OsLockTryEnter` should return false while another thread holds the lock and true when the lock is free.